Fusion renders spend a noticeable share of their time starting and joining threads. A single natural-fusion call runs roughly a hundred short parallel stages, one for every pyramid level of every photo. Each stage starts fresh band threads, and at preview sizes that start-up costs more than the work itself. The goal is for one call of lv_fusion5 to reuse the same worker threads across all of its stages, with every output byte unchanged. An allocation failure anywhere inside the call should come back as the no-memory error code and never escape as an exception.

Right now lv_fusion5 does all of its work in one body. It checks the arguments, handles the special early paths, sizes the pyramid buffers from pyram_len2, runs the blend, and ends with lv_adjust_colors. Every parallel stage goes through run_bands or row_bands, and each of those calls spins up its own threads and joins them. That start-up overhead is paid once per stage, and with this many small stages it adds up. The header now declares a BandTeam, which is a set of helper threads started once, and a TeamScope that makes the team current on the calling thread. run_bands already hands its bands to current_team() whenever one is set. So in this file I only need to create a BandTeam(nThreads) and a TeamScope for the rest of the call.

I put the team after the argument checks and after the early-return branch, so those paths never start helper threads. It goes before the buffer sizing and the blend stages. Its lifetime then covers the whole blend, and because lv_adjust_colors is called while the team is still current, it probably runs on the team as well. Building a BandTeam can now throw std::bad_alloc, and so can other allocations in the body. To keep the extern entry point from throwing, I move the body into an anonymous-namespace fuse_natural. lv_fusion5 becomes a thin wrapper that catches bad_alloc and returns kErrNoMemory. The reserved pointer is simply not passed on. Because RAII unwinds the team and the scope before the catch handler runs, no threads are left running.

The header says a helper that fails to start just makes the team smaller, so results should not depend on how many threads actually start. fusion1 calls row_bands directly, so it also needs to check current_team() and route its work through run_bands. Other direct row_bands callers probably need the same look. A test should compare output bytes with and without a team for several thread counts. It should also check that an injected allocation failure returns kErrNoMemory.